When the residents' names file can't be used, the warning only says it "is missing or empty". It doesn't say which, and a folder, named pipe or device at that path gets the same vague text. The message should say why the file was rejected. Weights written as 0 or negative are quietly counted as 1. They should be reported like weights that are too large.

Today CreateFromFile returns no generator whenever the file cannot be opened or holds no text. THabitantPool::generate has nothing to go on beyond that, so it prints a single "missing or empty" message. To fix this I give CreateFromFile an optional out-parameter, why, defaulting to nullptr so existing callers keep working. It is filled with a short phrase that generate can drop into its warning: "it does not exist", "it is empty", "it is a folder, not a regular file", "it is a named pipe, not a regular file", "it is a device, not a regular file". I keep the pointer rather than returning a result struct, because most callers and tests only want the generator. A symlink to /dev/null must be reported as a device, so the check has to look at what the path resolves to.

For weights, WeightOf treats negative or zero as the default of 1 and leaves no trace. I mark such entries as belowOne and keep the written figure. That figure may be "a negative number too large for 64 bits", and INT64_MIN must still print exactly. These entries get warned about in the same form as weights beyond the bound.

There is an edge case: an entry with no parentheses is weighed from its first character. If a name simply starts with "0" or "-", that is no slip and should stay silent, and the same goes for an empty "()". Tests should pin each why phrase and each warning text, including a file that has both kinds of warning.